Message boxes show the executable's file name as their title instead of the program's name, and the dialog-answering test helper cannot see titles at all. We want message boxes titled with the program's name, as given by the application's PackageInfo. We also want tests to be able to check the title the window system actually receives, so that a regression in it is caught.

This test file defines its own small `Connection` struct around xcb. It opens a connection, checks for errors, interns atoms, and round-trips a get-input-focus request to sync. `SendDeleteWindow` uses it to post a WM_DELETE_WINDOW client message. The dialog answerer now needs the same kind of X access, so it can read a modal's title off the server. Copying this struct into a second place would be wasteful. Instead I'm moving it into a shared `XConnection` header under the desktop testing folder, which the answerer will also use for its title lookup. This file then only swaps `Connection` for `XConnection`. The xcb, cstdlib, cstring and memory includes come out here, since the shared header should bring in xcb itself; I should check that it does.

The behaviour of `SendDeleteWindow` must stay as it is. That means `Ok()`, `Atom()` and `Sync()` need the same semantics in the shared class, including returning XCB_ATOM_NONE when a reply fails. The existing close-window tests should keep passing unchanged. New coverage belongs with the answerer: a message box's recorded title should equal the registered PackageInfo, read only after the window is exposed.